A finished series of tests cannot be taken out of the program as CSV. Users want two exports: the samples of a single test, and one table that summarises every test in the series. The table should hold name, start, origin, model, serial number, unit, sample count, timing, min, max, mean, peak, verdict, thresholds, operator, part and note. Both files must open in any spreadsheet and read back the same values under any system language. Names and notes may hold commas, quotes, line ends or Polish letters. A failed save must tell the user which file could not be written.

Today the only CSV writing lives in the recorder's source. It has a private CsvField helper that quotes a field per RFC 4180 when it holds a comma, a quote, CR or LF, and doubles any quotes inside. CsvLine prints a sample with twelve significant digits. CsvHeader builds "time [s],value [unit]". None of this can be reached from the series code, so there is nothing to export a stored TestRecord or a whole TestSeries with.

I am moving the field quoting and the samples header into a shared TestCsv unit. The recorder then calls TestCsv::SamplesHeader instead of keeping its own copy, and there is one quoting rule instead of two. The recorder's CsvLine stays on twelve digits, and I am adding a comment that says why. Its times are index times sample time, so the last digits of that product are rounding. The export of a stored record is different, because the file should read back exactly. So TestCsv::Samples writes the shortest text that parses to the same double. A time of 3.3 minus 3.0 therefore comes out as 0.2999999999999998, and 1234567.0 comes out as plain 1234567. The times are relative to the record's own samples, so the first row starts at 0.

The biggest risk is the locale. QByteArray::number and QString::number ignore it, but QLocale::toString would give "1,5" under Polish or German. A comma as the decimal point breaks the columns. The tests set QLocale::setDefault to Polish and German and expect "." every time. A cleanup slot resets the default to C so one case cannot leak into the next.

The summary table, TestCsv::Table, has to handle empty values with care. A record without limits gets an empty verdict and empty lower and upper thresholds, not zeros, because 0 is a real threshold. The model, serial number, start, operator, part and note are also empty when they are unknown. The start is written as ISO date and time. Origin is the lowercase word "run" or "download", and the verdict is "pass" when the peak lies within the limits. Every record ends in CRLF. A note with a line break stays inside its quotes, so one record spans two physical lines. I will test the joined text and not count records by lines.

For the field itself I want cases for plain text, an empty string, a comma, an embedded quote, only quotes, and CR, LF and CRLF. Leading and trailing blanks must be kept and not quoted. Semicolons and tabs are left alone. Non-ASCII text goes out as UTF-8 bytes. The unit goes into the header through the same quoting, so "a,b" becomes a quoted "value [a,b]".

TestCsv::Save writes bytes to a path and returns false with an error message on failure. The test writes into a QTemporaryDir and reads the bytes back. It then writes into a subfolder that does not exist; that must fail, name seria.csv in the message, and leave no file behind. It also tries to write to a path that is a folder, which must fail with a non-empty error. The UI that calls these functions still needs a look, so the error reaches the user.